Two test fixtures each build their own throwaway temp directory named after the running test. Each also has its own copy of the sorted directory listing helper, and each has its own cleanup. The copies have already drifted. The document tests use a "zelvant-doc-" prefix and never restore permissions. The data-file disk tests unlock the folder before deleting it, and that cleanup can throw. I want a single shared per-test scratch folder. It should be cleaned up reliably even if a test locked it, and it should never throw during teardown.

Today DocFixture builds dir_ in SetUp from the temp path, a "zelvant-doc-" prefix, the pid and the current test name. It wipes and recreates the directory there and calls remove_all in TearDown. Entries() lists the directory's filenames in sorted order. The DataFileDiskTest fixture repeats all of this with a "zelvant-test-" prefix. Its TearDown also resets permissions to owner_all first, probably because some disk test makes the folder read-only. Both cleanups use the throwing overloads. If a test leaves the folder in a bad state, teardown can raise an exception instead of just leaving a stray directory behind.

I plan to pull this into a small RAII ScratchFolder class. Its constructor creates the folder and its destructor restores owner_all permissions and removes the folder. The destructor uses the error_code overloads, so cleanup is best-effort and never throws. I'm choosing a member object over a shared base fixture because a base fixture forces an inheritance chain on every test class. With a member object, each fixture keeps its own SetUp, as DataFileDiskTest still needs one for its folder data. I make the class non-copyable so two owners never delete the same path.

One subtlety matters. Keeping dir_ as a const reference to scratch_.Path() leaves the existing uses of dir_ and PathOf unchanged. This only works because scratch_ is declared before dir_, so it must stay first. The document tests now share the "zelvant-test-" prefix, and the pid plus the test name should still keep concurrent runs apart. The class has to live in a header the data-file tests include, in the testing namespace. The document test file probably already has access to it. The tests to run are the existing ones. They should still find exactly their own files in Entries(), and locked folders should still be removed.